Opaque pictures are held after decoding as 32-bit RGB, four bytes per pixel, even though the fourth byte carries nothing. For large photographs that wastes a quarter of the memory. The rows written while turning a picture upright by its orientation tag, and the rows written by the shrinking BMP decoder, should go into the project's common opaque image format instead. Every orientation must still come out turned correctly.

Today `UprightRows` treats the upright image as 32-bit: `rowOf` casts the scanline to `QRgb*`. Orientations 1 and 4 copy the row straight across, 2 and 3 use `std::reverse_copy`, and 5 to 8 write one `QRgb` per upright row at index `column`. With a three-byte-per-pixel target none of that works. The destination becomes a raw byte row, so each write has to go through `storeOpaqueRow`, which converts `QRgb` pixels into the opaque format. I make `rowOf` return `uchar*`. For the sideways cases I store one pixel at a time at byte offset `column * kPixel`, with `kPixel` set to 3. That constant must agree with `kOpaqueFormat`'s pixel size, which I should confirm.

The conversion cannot reverse pixels while it stores them. So for 2 and 3 I first reverse into a member vector `m_reversed`, which is reused row after row so it is not reallocated each time, and then store. The two cases then differ only in the target row. The header comment, the `<vector>` include and the BMP shrinker's image creation and row copy change as well, and other decoders that build upright images probably need a look too. Tests should run all eight orientations on a small non-square picture of distinct pixels. They should check each upright pixel and the image format, with a width whose byte length is not a multiple of four, so that `m_stride` padding is exercised.